In the filter-parameters dialog, each user's five-digit access code is saved on every keystroke. A code that is only partly typed, for example three digits and then the user moves away, is stored as that partial value. On the configuration pages, a code is stored only once all five digits are typed, and a half-typed code is refused with a visible hint. This dialog should follow the same rule, including the "show in clear" checkbox, so that a user cannot save a code they never finished typing.

Today the dialog builds each user row's Code field itself. It sets a "99999;." input mask and the hash-mask helper from the masked-entry kit, then connects textEdited to Code_1Change. That handler, outside of loading, runs Texte_vers_code over Texte_masque of the field and writes the result into Code_utilisateur(ligne) on every edit. The Clair checkbox is connected to CheckBox1Click, which switches the echo mode between Normal and Password and rewrites the text from the stored code. FormCreate fills each code field with Code_vers_texte alongside the name.

The trouble is the per-keystroke store. After the first digit, the stored code is already something other than what the user means, and if they stop partway the partial code stays. The pages already handle this field type differently: the secret-code binding stores only a complete five-digit code and signals a half-typed one. The page tests, such as CodeSecretCinqChiffresSeulement, probably cover exactly that. Having two behaviours for the same kind of field invites the bug.

I could patch Code_1Change to check for five digits before writing. That would duplicate logic the kit already has, and the refusal hint and the clear-text checkbox handling would have to be rebuilt as well. The cleaner route is to reuse the page binding. Champ_secret.h is already included, so I bind each row with Lie_code_secret, passing the line edit, the Clair checkbox, and a lambda that returns Code_utilisateur(i). That binding needs a Liaisons set, so I create Codes_ at the start of Cree_controles. I construct it with the same Chargement flag the dialog already uses, so loading does not count as editing. Since the binding now owns the field's mask, echo mode and text, the dialog must no longer set them. Both the mask calls and the Saisie_masquee include can go, and Code_1Change and CheckBox1Click disappear, along with their declarations in the header.

Loading changes shape. FormCreate keeps setting the name text, but the code text is no longer written there; instead Codes_->Charge() runs after the loop, so every bound code field is refreshed from the configuration in one pass. The lambda is evaluated lazily, with i captured by value, so it reads the right user's bytes at the moment of loading or storing. The unknown-user row (Ligne_inconnu) has no code field and is only bound for the rows that have one, which stays as it is. The name field keeps its own textEdited connection and is untouched.

Edge cases to keep in mind: a code of 00000 has a tooltip saying it is not asked for, and that value still has to round-trip through the shared binding. Toggling Clair while a code is half-typed should not store anything. Charge() must happen after the configuration is read, not before.

A test should open the dialog and type four digits into a user's code field. It should then leave the field and check that the stored code is unchanged and that the refusal is shown. Typing five digits should then store them. It should also check that ticking Clair shows the stored code in clear, and unticking hides it again, without altering the stored bytes. It is worth repeating the entry for each way of entering the field that the shared test bench lists.